When a run is stopped early or ends in a fault, the kinetics report still treats it as a whole run to its end time, and the accuracy check and precision suggestion work from that. The report should say how the run ended, the time of its last sample, and the fault message. Any precision suggestion should cover only the time the run actually reached.

Today RunKinetics::runEnded takes no arguments. It finishes the accuracy check, runs SuggestPrecision, stores the result in LastRunKinetics and refreshes the kinetics window if it is visible. It has no way to know the run was cut short. A run the user stopped is reported as if it ended at its end time, and SuggestPrecision counts intervals up to input.endTime. A failed run probably never reaches this path, so the window keeps nothing for it.

I'll let runEnded take an optional stop time. When that time is set, the report is marked Cancelled and its endedAt is set to it. A separate runFailed records Failed, the last sample time and the message. Both share one helper that stores the report and refreshes the window, so the refresh logic isn't written twice. A failed run skips the suggestion entirely, since its deviation isn't meaningful. A cancelled run gets the suggestion with intervals counted to endedAt. The callers that detect a stop or a fault still need a look to pass these values through. A test should check that a cancelled run's suggestion uses only the reached time, and that a failed run carries the message and has no suggestion.